An upgrade run trusts every write the radio acknowledges. If the radio quietly loses a write, has a bit stuck in flash, or never erases a range that the write step skips because it is all 0xFF, the run still reports success and the radio ends up damaged. We need an optional check after writing that reads the area back and compares it with the image. A mismatch should fail the run and report the first differing address with the byte written and the byte read. A block that gets no answer must count as a failure, not as a pass.

At the moment the link layer can write ascending or descending and mark the InfoBlock complete, but it has no way to read a written area back and compare it. From the host's side, a dropped write or a stuck bit looks exactly like a good write, because the pipe takes the bytes either way. So the only way to catch these faults is to read the flash back. I'm adding a VerifyArea routine next to the write helpers, with a small result struct holding the code, the first differing address, the expected byte and the actual byte.

Read size matters because of cost. One memory answer carries at most 10,242 bytes, and 11 of those are framing and 8 are the answer's head, which leaves 10223 bytes of data. I'll name that kMaxReadBlock and read in blocks of that size, the largest the protocol allows. I won't reuse the write block size, which would cost extra round trips for nothing. The caller passes the full expected image, including ranges the write skipped as all 0xFF, so a dropped erase under a skipped block still shows up as a mismatch. The routine stops at the first difference. An optional afterBlock callback reports progress as blocks done out of the total.

Edge cases. The difference can be at the very first byte, at base itself, and the address it reports must be absolute, not an offset. When a block gets no usable answer, the result has to be kNoAnswer with the address of that block, never kOk. The last block is shorter than the others.

The tests should check several things. For a 25000-byte image at 0x40000, an undamaged copy should verify with reads of exactly 10223, 10223 and 4554 bytes, and progress should be reported as 1, 2, 3 out of 3. A single flipped bit at offset 20001, and a changed first byte, should each give kVerifyMismatch at the right address, with the expected byte taken from the image and an actual byte that differs from it. A missing answer to the second read should give kNoAnswer at base plus kMaxReadBlock. Separately, the simulator needs faults for dropped writes and stuck bits, and the upgrade operation needs a setting to turn verify on, and both need their own tests.